When a chosen music folder is renamed or deleted during a party, the program does not say clearly which folder went. Songs keep being drawn from it, and the only notice is a generic "Missing Music Files" message. Wanted: the first time a draw meets a gone folder, the user is told once, with that folder named. Its genre leaves the genre lists and the party plays on from the other folders. The program's own Mixes folder, which does not exist until a mix is saved, must not count as gone. Also, a file name without an artist, such as "Name" or "03 - b", should get an empty artist rather than "Unspecified" or the track number. The play list should show a track by the same name the stage shows.

Today the chooser draws a chosen folder at random and looks in it for a track. When the folder is no longer on disk, all the party can do is what the existing test MusicGoneMissingStopsThePartyWithOneNotice expects: stop the music and show a single generic notice. That notice carries no folder names. Its text only says that "one of the directories" was renamed or deleted. A single lost folder among several should not end the party, and the user should learn which folder it was.

My plan is for the chooser's draw to report the folders it found gone along with the track it picked. I will do that through a goneFolders list on SongChooser::Choice. A folder is reported only the first time any draw meets it; after that, draws pass over it without mentioning it again. This keeps the "tell once" rule in the chooser, which is the one place that knows what it has already seen. The party does not have to track that. The party then turns each newly gone folder into a "Missing Music Folder" notice and drops that genre from its genre lists. I will also widen musicMissing so that, when every folder is gone, the notice can list them by native path.

The Mixes folder needs care. The program chooses it as a location, but it only appears on disk once a mix is saved, so its absence is normal and must not produce a notice. The draw should skip it quietly and go on to Jazz. Another edge case is a track already prepared from Rock before the folder vanished. It may fail and be dropped, and that drop can raise its own notice. The party test therefore counts only messages titled "Missing Music Folder" and expects exactly one, naming rock and not mixes. After that the genre list should read Jazz and Mixes.

For the chooser on its own, I will build a temporary music root with an empty Rock folder and a Jazz folder holding b.mp3. I then remove Rock after constructing the chooser and script the random draws as 0.0 then 0.9. The first draw should land on Rock, find it gone, and fall through to Jazz, with Rock named. A second identical draw should pick the same Jazz file and name nothing. Running both draws in one loop over the expected name lists keeps the test short. The party-level test uses the fixture with Rock, a removed Mixes folder and Jazz, scripts 0.0, 0.5, 0.9 on repeat, and skips twice so the "once" rule is tested across draws.

The naming changes belong to the same effort to give each track one name. ShownNames::artistAndTitle should return an empty artist where the file name has no artist part, not "Unspecified". I need to update the TrackNames case for "Name" to match. The play list should show the shown name, so "03 - b.FLAC" is listed as "b". The queue entry's own name stays "03 - b", because that is what a request resolves back to a file, and the marquee and chosenTrackName keep showing the queued name. I will add an optional listedName to the QueuedPick rows, defaulting to the queued name, so only the rows that differ need to spell it out.

Elsewhere, the music locations console should probably show a gone folder as missing and unticked, and PartyNotice needs the new kinds and titles. The test includes for QFile and QTemporaryDir come in with the chooser test.